Fonts written into SWF movies come out wrong in three ways. The DefineFont2 descent is stored as a negative number, but the record expects a positive size, so the metrics and leading are off. Character codes are written in 8-bit form whenever they all fit, yet players from version 6 on expect 16-bit codes. And when a whole movie is written, a font with a linkage export name loses that export, so scripts that refer to the font by that name no longer find it.

Right now CreateSWFFont2 takes ascent and descent from FreeType's size metrics, scaled by 0.3125 and truncated. FreeType gives the descender as a negative value because it counts downward, and the code copies that sign straight into the record. The DefineFont2 descent field holds a size, so I need to flip the sign. The leading is computed as ascent + descent - kUnitsPerEm, and it depends on descent, so it is wrong today too. After the flip it should come out correctly with no further edit.

For the codes, the record class picks 8-bit codes when every code fits below 256. I'll give it a switch to force 16-bit codes and set it for every font we create. Older players read wide codes as well, so I see no need to tie this to the movie version. The record only gains an opt-in flag, so other places that write fonts keep their current behavior.

For the export, FontId creates the font lazily the first time it is used. That is the natural spot to also add a DefineExportAssets with the font's id and link name. I only do this when the id is nonzero, when m_bWholeMovie is set, when m_linkType is 1 (export), and when the name is not empty. Doing it there means it happens once per font. I need to include FCT.h for the export tag. Tests should check four things: the descent is positive, the wide-codes flag is set in the written tag, exactly one export tag appears for a linked font in a whole movie, and no export tag appears otherwise.